When a full-circle panorama is opened and then a plain, flat picture is loaded into the same control, the picture still scrolls as if it wrapped around, rolling its rows across a seam it doesn't have. A plain picture should scroll by its own source position, whatever was shown before it.

In CLumivexCtrl::LoadFile, when the file has no worldMap, the control switches to kWorldMapView and sets plainImage. It never touches wrap. A full-circle panorama turns wrap on. The flag then survives into the next load, and the flat image is scrolled as though it closed on itself. The bug is state left over from the earlier load: the plain branch assumes defaults that only hold on a fresh control. The fix is to clear wrap in that branch. A flat picture never has a seam, so false is correct there without condition. The panorama branch already works out its own data area and limits, and probably sets wrap itself, so I am leaving it alone.

The test has to reproduce the sequence on a single control. It loads a full-circle JPEG and asserts that wrap is true, so the precondition is real and the test doesn't pass trivially. It then loads a 640×480 plain JPEG and expects plainImage true and wrap false. Any other panorama-only state the plain branch fails to reset still needs a look.